The window's thread answers the page. Today, when that thread saves a setting, it blocks until the settings file has been replaced and synced, and on a busy disk that can take tenths of a second. The page stalls while it waits. Settings saved from the window should return at once but still land in order, and nothing the window queued should be lost when it closes.

Every typed settings write currently re-reads the file, changes one member and replaces the whole file under a process-wide lock, and the calling thread waits for the synced rename to finish. MainWnd already sets the start steps' place to the worker so that run starts and large game walks do not block the page's calls. Settings writes are the remaining hold-up on that thread. The settings layer now routes changes through one ordered line of writes, and a thread can choose to have its typed writes return once they are queued instead of once they land. So I'll post a task to kThreadMain that calls CacheFile::SetThisThreadsWrites(kQueued). I'm doing this only for the window's thread, not as a global default, because WriteJsonValue and the other callers that need the result still have to wait.

The risk is at shutdown. Queued writes could still be pending when the window goes away, and its data folder could be gone by the time they run. In ~MainWnd, after the crash-upload thread is joined, I'll call CacheFile::WaitForQueuedWrites() so they land first. Failures still reach the unsaved listener, which posts back to kThreadMain. The test should pin down four things. A queued write returns while the file is held. Its writes land in order. A later write of the same key by another thread waits and wins. A read on another thread waits for it and sees the value.